Several shared UI helpers use PascalCase names: MakeLabel, MakeButton, TwipsToPixels and others. Member functions and most other project code use camelCase, so the dialogs and pages that call these helpers read inconsistently. The helpers should follow the same camelCase convention so that call sites look uniform. Their behaviour must stay exactly the same, with no change to layout, sizing or text.

The about dialog builds its data line and OK button and sets its fixed size through shared helpers. Those helpers are named MakeLabel, MakeButton and TwipsToPixels, in PascalCase. Methods such as buildControls and buildHeader, and Qt's own API, use camelCase, so every constructor mixes the two styles. The same helpers, and relatives like SetGeometryTwips, ArrayName, SansFont, SetBackground, SetTextColour, MakeEntryBox, ToQString, DataInfoText, UnverifiedText, DialogSaveFileChooser and InstallEnterPressesButtons, are used in the parameter dialog, the splash screen, the main window and the faculty page.

I will rename them at their declarations and update every caller in the same step. Keeping PascalCase forwarding aliases would leave two names for one thing, so I won't add them. File-local helpers such as MakeListCombo, NameOf and YearLineText, and AddPageDecor and VersionText, may stay as they are for now. This work only covers the shared helpers. In this file that means makeLabel, makeButton and twipsToPixels, with arguments, rectangles and alignment left unchanged. Any caller I miss will fail to compile, which makes a full build the main check. Existing tests that look up widgets by object name and check fixed sizes should still pass unchanged. I should also search the tests for direct calls to the old names.